When a date column is written in a form the cell parser does not read (say "Jun 12 1998" or "2015/03/01"), every command that cuts period windows by that column quietly ends up with both windows empty. The report still looks complete. Such a column should instead be refused with one clear message, and every command should use the same rule and the same wording.

Today each caller, the drivers window split, the investigate query export and the driver rows' window membership, calls `parse_date_cell` on every cell and skips the cells that don't parse. A column where nothing parses gives empty windows and no error. I want one small stateful check living next to the period code. It reads cells through `parse_date_cell` and records whether any cell read as a date. While none has, it keeps the column's first non-empty cell, trimmed and cut to 80 bytes with `base::cut_with_ellipsis`. `require_dates` throws only if no cell read and at least one non-empty cell was seen. A column that is all blank still passes, so its windows stay empty like windows without records. A column where only some cells parse is accepted.

`add_later` merges checks from chunks that are processed in order. Once a date has been seen it does nothing. Otherwise it takes the later chunk's result and keeps the earlier first-cell if there is one. Callers swap `parse_date_cell` for `read` and call `require_dates` after their loop. Validation can stop reading as soon as `has_date` turns true. Tests should pin the exact message text, the 80-byte cut, and the all-empty and partial-parse cases. They should also check that a merge of chunks gives the same result as a single check over all the cells.